The release tool stops after staging. The operator has to upload the download folder and then the manifest by hand, and getting that order wrong can leave clients with a manifest whose files are missing. Add commands that publish a staged release in the right order, and that afterwards check a live server the way the updater does.

This header declares each subcommand's entry point, `RunX(const Args&, CommandIo&)`, and its help text, `kXHelp`, and the command table in another file builds the tool from those declarations. Today it stops at keygen, manifest, sign, verify, check and stage. The tool's help even tells the operator to upload the staged download folder first and the manifest last. That step is manual and easy to do in the wrong order. I'm adding `RunPublish` and `RunProbe` with `kPublishHelp` and `kProbeHelp`, in the same form as the existing declarations, so the table can list "publish" and "probe".

I'm not writing a separate upload script: the command table is the one place that defines the tool's commands. The table entries and the summary in `ToolHelp` change along with this header, and each new command gets its own source file. Tests should pin the publish order: files first, manifest last. Publish should refuse a version folder that already holds other files, and it should catch any size or digest mismatch before the manifest moves.